In dialogs, Tab focus order splits the buttons: btn3 and btn2 close the chain, but btn1 sits at its start, before the window's controls. All buttons should come last, in the order they stand, so the window's controls come first.

Today the DialogFocus test pins the split order. After btn3 the chain goes to btn2 and ends there. Wrapping from the window, it starts with btn1 and only then reaches a control inside ClientArea. For someone tabbing through, that is odd: they walk the form, hit two buttons, wrap around, and land on the third button before the first field. I probably need to look at the routine that builds the chain to see why btn1 is handled apart from its siblings. What I want is one rule: the client controls first, then btn3, btn2 and btn1 together as the last three. I do not want btn1 kept in some special place.

The test should state this exactly. The chain after btn3 must be precisely btn2 then btn1, with nothing after them. The head of the chain must start inside ClientArea. In the full chain, btn3 must stand three places from the end. The per-case firstFocus check stays as it is, so the focused starting control does not change.